The slab helpers that repeat a run of doubles and fill a buffer cyclically still copy with raw byte-level memcpy calls and their own size arithmetic. Neighbouring manipulation code is moving to one shared element-copy routine. These helpers should do the same, so that copying of double runs behaves and performs the same everywhere, and their output stays exactly as it is now.

Today write_repeated copies the source run once with memcpy. It then doubles what it has written, copying min(done, total - done) elements from the start of the output each pass. cyclic_fill works the same way: a first copy of min(n, total) elements, then doubling copies, each starting at a multiple of n. Every call casts the element count to size_t and multiplies by sizeof(double). The copyto changes elsewhere switch to copy_run from core/move.h and drop their "if size" guard, so that routine probably takes an element count and copes with zero on its own. I want these helpers on the same path rather than keeping a separate memcpy idiom that could drift in speed or in its handling of empty runs.

The doubling scheme stays untouched. The source and destination regions in each pass still do not overlap, because c never exceeds done, so a plain forward copy stays valid. I still need to check that copy_run makes no stronger assumption than memcpy does here. The only other change is the include of core/move.h. Tests should pin identical output for a single repeat, many repeats of a short run, a total smaller than n, and a final partial cycle.